The report assistant tests check behaviour, but nothing records what a user actually sees once a person report is started. That view is the "Reporte" menu, where the continue item has replaced the start item, plus the message that tells the user what to do next. I want a test that captures both as images in the build directory, so the look can be reviewed and compared without clicking through the application by hand.

The existing ReportAssistant fixture already drives the flow. Start(55) begins a person report, and ContinueShown() checks that the menu now offers the continue item. During the start, a message box is shown modally. The normal message box hook probably answers it before anything is painted, so no screenshot is possible there. I clear that hook with SetMessageBoxHook(nullptr) so the real TfrmMyMessageDLGForm appears. I then use WhenModalShown with a predicate that fires only once the dialog is a TfrmMyMessageDLGForm and IsSized() is true. Grabbing earlier could capture an empty or unlaid-out window. In the callback I grab the dialog to a QImage and accept it, so Start returns and the test cannot hang on the modal.

For the menu I look up the QMenu named mnuMainReports on the form, pop it up at the origin, process events so it paints, grab it, and hide it again. Saving both PNGs under TAVLO_BINARY_DIR keeps them beside the build output rather than in the source tree. The test needs includes for the dialog's header and QMenu.

The test pins down several things. The message image must not be null, which proves the modal really appeared and was sized. Both saves must succeed. The menu object must exist. Finally, ContinueShown() must still hold after the menu has been shown and hidden, so opening the menu does not undo the waiting state.